When kivweb starts, it opens its port before the extensions in the scripts folder are loaded. A client that connects early can get 503 for a /scripts/ request even though the server will soon answer it. Every connection that a started kivweb accepts should find its extensions loaded. Extension code must still never run as root, including when the server listens on a port below 1024.

Today Start() validates the folders and the account, then passes run_as_user to civetweb. mg_start binds the port, drops to the account and starts request threads. Only after that does Start() register HandleScripts and call extensions_.Load, and only then does it set ready_. Loading has to wait because civetweb is the one dropping root, so loading any earlier would run extension code as root. That wait leaves a window where the port accepts connections and /scripts/ answers 503. I want to reverse the order. Start() will leave root itself through DropRootTo from privilege_drop.h, then load the extensions, then set ready_, and only then call mg_start. If loading fails, it unloads and returns without ever opening the port. If mg_start fails, Stop() cleans up the extensions that are already loaded.

Opening a port below 1024 after the drop needs the bind capability. So Start() keeps that capability only when the port is in 1..1023, and records this in holds_bind_. The main thread gives it up once mg_start returns. Threads that civetweb spawned before that point inherited the capability, so a new InitThread callback gives it up in each of them before they take a connection. HandleScripts goes away, and I probably need to check how BeginRequest handles /scripts/ now. A test should start the process on a free port and then connect in a loop. The very first connection that succeeds must get 200 from Echo.so, and this should hold across several rounds.